When the resender republishes a pending message, our own republish comes back on the data subscription. If that message's line has already left the active file (acknowledged and compacted away, or rotated into an archive), the echo is stored again. An acknowledged message then becomes pending once more and is resent without end. Such echoes should be recognised and settled without storing them.

Today handleDataMessage parses the payload, takes the timestamp and msg_id, and stores the raw payload as a new record. If the key is still indexed, the store treats it as a duplicate. If the line has been acknowledged and compacted away, or rotated out, the echo looks like a fresh message and lands in the outbox as pending again. The data handler cannot tell our republish from a new publish, but the Resender can, because it knows what it sent. So I am adding an optional const Resender* parameter, defaulting to nullptr so existing callers still compile. When it is set, resentRecently(timestamp, msg_id) is true and store.isIndexed is false, I log at debug and return the outcome with timestamp and msg_id filled in, without storing anything.

I keep the isIndexed check on purpose. An echo of a key that is still indexed should take the normal duplicate path, not be short-circuited. Resender needs to remember recently sent keys. From the header's description that memory lasts for stale_threshold, and the constructor sizes it from the window. The call site that wires the resender in still needs a look. Tests should cover four cases: a resent key that is no longer indexed is not stored again; a resent key that is still indexed still goes through the duplicate path; a key that was never resent is stored normally; and behaviour with a null resender stays as before.